Every logged event costs its own write to the journal. Session logging now adds connect, close, command and failed-reply events, so a busy server makes many small writes per pass of the event loop. Lines produced during one pass of ready work should go out together in fewer writes. Lines from several processes sharing the journal must still never interleave. Separately, the sink that feeds the activity view currently sees only events the log level keeps. It should see every event, even when the log is quiet, so the view can count deliveries.

Today LogEvent's destructor returns at once when the event is disabled, or when it is neither failed nor allowed by the level. It then appends "failed=yes" if needed, calls g_sink, adds the newline and calls WriteLine. WriteLine loops until the whole line is written. So the sink only hears about events that pass the level, and each line is its own write. I want to split the level check. The sink runs for every enabled event, still tagged with failed. The level and quiet-mode check then decides only whether the line reaches the journal, and quiet still writes failures.

For fewer writes I'll add a scoped LogBatch guard that increments a depth counter. While the depth is above zero, lines are appended to a g_batch string instead of written. When the outermost guard ends, the gathered text goes out in one WriteLine. Nesting works because only the last release at depth zero flushes. I'm keeping whole lines, each ending in its newline, so a single write still carries only complete lines and the no-interleave promise holds. To bound memory and latency during a long batch, I'll flush early once the buffer reaches kBatchLimit (16 KiB), again only at a line boundary. I prefer this to a timer-driven flush: the event loop already has natural batch boundaries, so ProcessReady can hold one guard around RunDeferred and another over the handling of each epoll batch.

Edge cases: an event logged outside any guard still writes immediately. A disabled event never reaches the sink. Close events logged from a session destructor at shutdown probably happen outside the loop's guard and so write directly. Tests should check several things. Nested guards produce one write at the outer end. Reaching the limit triggers an early flush. Quiet level still gives the sink non-failed events but writes only failures. Output contains only whole lines.